When I have unsaved work in the editor and start New, Open or closing the window, the save question offers only Yes and No. There is no way to back out. If I started the action by mistake, I must either save or throw the text away. The question should also offer Cancel, with Escape doing the same. Cancel should stop the action and leave the text, the file path and the unsaved mark exactly as they were.

Right now EditorSession::SettleUnsavedChanges calls dialogs_->AskYesNo. A No answer returns true, so the caller goes ahead and drops the text. A Yes answer returns whatever SaveAs returns. That means the only way to get false back, and so abort New, Open, OpenChosen or QueryClose, is a failed or cancelled save. Because those callers already treat false as "stop", I don't need to touch them. I'll switch the question to the three-answer Ask with DialogButtons::YesNoCancel and DialogIcon::Information, keeping the same text and caption. Yes still goes through SaveAs, No returns true, and Cancel returns false. I'll write a switch with no default case, so that if DialogAnswer ever gains a value the compiler warns. A Cancel that falls out of the switch ends up returning false.

In the session test I'll use the scripted dialogs. I open a.prg, type some text, then run each of New, OpenChosen, Open(b.prg) and QueryClose with one Cancel answer queued. Each one should return false and record exactly one box, the save question. No file chooser should follow. The lines, the path and modified() should all be unchanged. A window-level test using the real QtDialogs should check that the box really shows Yes, No and Cancel, and that pressing Escape maps to Cancel and keeps the typed text. Whether the real QtDialogs already maps YesNoCancel and Escape correctly still needs a look.